The player window has no way to open the chart view. Users want to reach it from the player itself in three ways. One is a 譜面 entry in the window's right-click menu. Another is Ctrl+T while the player is the active window. The last is typing 譜面 into the hidden-code box. Each should bring up the chart view without disturbing the player's layout.

Right now PlayerWindow reports events outward through std::function members like onChartDropped and onStatusChanged. Its hidden tools run from Label1_DblClick, which compares the typed code against a few constants. The window has no context menu and no shortcut, so nothing in it can ask for a chart view. Program owns the other windows, so I add a callback, onChartViewRequested, and keep the window unaware of how the view is built. Program creates the chart view lazily, raises it, and closes it on exit.

I put the context menu and the shortcut on one QAction, using Qt::ActionsContextMenu and adding the action to the window. That gives one text, one shortcut and one trigger path, so I don't need a custom contextMenuEvent or a separate QShortcut. The default window-level shortcut context means Ctrl+T fires only when the player is active, and it still fires when focus sits in a child such as List1. Children with menus of their own keep them. The action, the shortcut and the hidden code all go through requestChartView, which does nothing when no callback is set.

The test should pin down several things. The menu policy and the action's text. Ctrl+T counts as a request, while a plain T sent to List1 on the activated window does not. Near-miss codes like a trailing space or kana do nothing. The window size stays the same.